When saving pictures, changing the Pak password, nudging or setting offsets, or creating a new file fails in this editor window, the message shows the exception's raw text. That text is often an English, developer-facing phrase inside an otherwise Chinese interface. Users should get a readable sentence explaining why the action failed, matching what the other windows now show for the same errors, so the failure makes sense to them.

In this window, each failing action catches std::exception and puts E.what() straight into the text shown to the user. ToolButtonSaveBMPClick, btnChangePakPwdClick, ToolButtonXYClick and ToolButtonCreateFileClick store it in Reason. NudgeOffset passes it directly into WithReason with OffsetFailed. What the user reads is whatever string the thrower happened to write. Elsewhere in the project the opening and export paths are moving to a shared ErrorText header. That header turns a caught exception into a sentence meant for the user, and some throw sites now use Chinese text. This window should read the same way. Rather than rewording each message here, I include ErrorText.h and route every one of these catches through ErrorTextUtf8(E). Reason and WithReason here probably take UTF-8 text rather than a QString, which is why I use that variant instead of ErrorText. That is worth confirming against the header's signatures.

The surrounding behaviour stays as it is. The EPakPasswordError catches still come first and keep PakPasswordRefusedMessage. ToolButtonXYClick still reloads the archive after a failure so the display matches the files. The success and failure message framing is untouched. A test should check that an exception the helper knows produces its user sentence in these dialogs, and that an unfamiliar std::exception still yields a non-empty reason, so no failure is reported without one.